Grid drawing spends too long laying out cell text. Almost every cell holds a short single-line string that fits its width, yet each one goes through the full row-splitting search. Fitting text should be laid out faster, with the same rows, widths and break counts as before, so that large grids repaint quickly.

SplitTextIntoRowsOnDC walks the text with a cursor and a remaining count. It builds rows one at a time, fitting each against the width, even when the whole string would fit on one row. A grid cell's text is usually that case, so the search is wasted work on every cell. If the text has no tab, carriage return or line feed and is not justified, I can measure it once with MeasureTextRow. When its width is within the rect width, the answer is a single row under any breaking mode: word break, char break, single line, ellipsis or whole-rows-only. Justified text still needs the loop, and so do line breaks and tabs, where measurement and row ends differ. I also require width > 0. When the text doesn't fit, the fast path falls through to the existing loop.

The row still has to carry BreakCount, the count of characters equal to params.BreakChar, because justification depends on it. Tests should check that a date-time string exactly at its measured width gives one row with the right Width and BreakCount of 1 under each mode. At one pixel less it should split at the blank. Text with a newline should still split, and tabbed text should still come out as one row.